Every test in the convert-tool fixture starts by writing the same sample model file, "in.cst", on its own. That repeats boilerplate, and a new test could easily forget it. The fixture itself should provide this input so each test starts with it already in place.

Today the fixture's setup checks that the built converter exists and copies it into the test folder as "cubestacks-convert". After that, each test calls Fill("in.cst") as its first step. Both ModelFilesAndImagesAsTheProgramMakesThem and CommandLinesOfTheDataFolder do this. The call is identical in both places and comes before anything test-specific, so it belongs in the shared setup, right after the tool is copied.

I keep the later Fill("../one/same.cst") in CommandLinesOfTheDataFolder, because only that test needs it. It also runs after the "one" and "two" directories are created. The move changes what every test in the fixture starts with, so any later test there will also find "in.cst". That is probably harmless, but a future test that relies on an empty folder would need a look. No new test is needed: the two existing tests should still pass unchanged, and that shows the setup now supplies the file.